The UI test helper that collects a window's visible text only reads menus when the window is a QMainWindow, and only what hangs off its menu bar. Menus and actions in other windows, such as dialogs or plain widgets, are silently left out. Every window's menus and actions should be captured, in the order the menus show them.

Right now `captions` starts with the icon marker and the window title. It then walks actions recursively, but only through `menuBar()->actions()` after a `qobject_cast` to `QMainWindow`. Any other window contributes no action text at all, and actions that are not reachable from the menu bar are also missed. I want to stop depending on the window type. I will take every `QAction` found by `window->findChildren<QAction*>()` and write "-" for separators, as the current code does. `findChildren` searches recursively in child order. A menu's title action and its entries are children created in the order the menu lists them, so the order should match without walking the `menu()` tree. That makes the recursive `std::function` and the `QMainWindow`, `QMenu`, `QMenuBar` and `<functional>` includes unnecessary.

This approach has trade-offs I need to keep in mind. Actions owned by objects outside the window's tree are not found. Hidden actions, or ones that are owned but never added to a menu, now show up. Widgets that create internal actions could also add entries, so the snapshots used by existing tests probably need a review. A test should check that a dialog with a menu lists its title, entries and separators in order. It should also confirm that a `QMainWindow` still produces its menu text.